The GL hardware driver has a test showing that untextured scenes match the software rasteriser's picture, but nothing checks textured drawing against it. Textured output probably diverges today in two ways. A 32-bit sprite's key colour is not left out when the sprite is drawn transparent. And where a texel edge falls exactly on a pixel centre, the fetch picks a different texel than the software renderer does. Textured polygons should come out pixel-for-pixel like the software picture in both 16- and 32-bit modes, and a test should hold them there.

The existing `UntexturedScenesMatchTheSoftwarePicture` test compares the GL driver against the software path with `Same`. Textures are the harder half and have no such check. In the shader, `Texel` takes `fract(vUV) * size` and floors it to a texel. The transparent mode discards only when the sampled alpha is below 0.5. That handles 8-bit sprites with a transparent index, because that index presumably uploads with zero alpha. A 32-bit sprite instead names a key colour in its header, and its pixels are fully opaque, so those pixels are drawn when they should be left out.

The fix for the key is to carry the colour per vertex. I add a `key` float to `GLVertex`, holding 0xRRGGBB or -1, plus an `aKey` attribute bound at `ATTR_KEY`. It passes flat to the fragment stage. There, after the texel is rounded to 0–255 bytes, `dot(texel, (65536, 256, 1))` is compared with `vKey`. So the discard test moves below the rounding. I could have baked the key into alpha at upload, but a sprite's key belongs to the sprite. An 8-bit and a 32-bit sprite share a page, and a per-vertex value keeps the upload a plain copy. Any 24-bit integer is exact in a float, so the equality holds, and -1 never matches.

For the sampling mismatch, the software renderer steps texture coordinates with truncated sums. A texel edge that lands exactly on a pixel centre therefore goes to the texel before it, while `fract(vUV)` goes to the one after. Subtracting one 1/262144 step before `fract` reproduces that without shifting anything else visibly.

`StoreLayer` also has to take the page format. Pages are stored as 32-bit 0xAARRGGBB or 16-bit A1-R5-G5-B5 little-endian words instead of an RGBA byte layout, which is why the driver now pulls in the texcache, tpage and bytes headers. The vertex packing that fills `key` from the sprite's header, and the attribute pointer setup, still need a look where the vertices are built.

The test should run in both 16- and 32-bit modes with a palette of distinct colours. It needs four sprites:
- an 8-bit checker whose corner squares use transparent index 0
- an opaque copy of that checker
- an 8×8 32-bit gradient with key 0x123456 planted at two texels
- a "loud" sprite filled with index 247, sharing the pages, whose texels must never bleed into a neighbour's block

Each is loaded through `startTextures`/`loadTexture`/`endTextures`. The scenes then cover:
- lit 8-bit and lit 32-bit textures with uneven per-vertex light
- transparent texels tiled over a flat background with UVs from -1.5 to 2.5, which exercises `fract` on negatives and the edge rule
- the 32-bit key over a red background at 0..2 tiling
- a blended texture at level 0.4 over a shaded rect
- an unlit texture tiled three across, plus a screen-space sprite

Finally, `afterUnload` releases the pages between modes.